Mail commands take addresses such as alias targets, but nothing checks those addresses the way domain and mail names are checked. An address with a bare domain, several '@', a local part starting with '|', '&' or '.', white space, or a comma could corrupt the tables. Internationalised domains should be turned into their ASCII form, and that ASCII form must pass the same checks as the name given. Mail names also must not contain '@' or ','.

Right now problemWith rejects white space, control bytes, '/', '..' and invalid UTF-8, but it lets ',' through. That is a problem for anything that ends up in comma-separated table entries. checkMailName only runs the generic check, so "a@b" passes as a mail name. The IDN handling, which checks the given domain, converts it with idn::toAscii and checks the result, lives inline in domainNameOption in the shared options code. The second check matters because IDNA maps characters such as a full-width solidus, a two-dot leader or an ideographic space onto '/', '..' and ' '.

I am moving that conversion into the name checks as asciiDomainName and making domainNameOption call it. That way a new asciiAddress can reuse it instead of copying it. asciiAddress requires exactly one '@'. It rejects a local part that is empty or starts with '|', '&' or '.', which are probably forms a delivery agent treats as pipes, includes or dot-files. It runs problemWith on the local part and returns the local part joined to the ASCII domain. Adding ',' to problemWith also tightens domain and mail names. Tests should pin the Punycode conversion, spoofed domains that become bad only after conversion, each rejected address shape, and checkMailName("a@b") throwing.